The handset's outline figures (the band count and the sixteen bands that fix its shape) are written out twice: once in the picture-making tool's check and once in the skin-picture tests. If the handset drawing changes, the two copies can drift apart unnoticed. The outline should be stated once, beside the rest of the handset geometry, so that both checks use the same figures.

Right now the tool's checkOutline is called with a literal 115 and its own list of bands for handset.png. The test handsetBand_data keeps a separate array of sixteen SkinBand rows, and handsetOutline compares against another literal 115. The handset layout header already holds the window size, picture size and key rects that the program relies on, so that header is the natural place for the outline. I'll add an OutlineBandCount of 115 and an OutlineBands array with the sixteen bands there. The header then has to include the skin-region header, which is where SkinBand is declared.

I'll use a constexpr std::array rather than a QList, because a QList cannot be constexpr. For that reason checkOutline takes a std::span<const SkinBand>, and the test loops straight over the array. The console tests take their bands from ConsoleLayout::OutlineBands in the same way, so the two layouts stay alike. The test should still check each listed band row by row, and compare the total number of bands with OutlineBandCount. The bounding-rect and containment checks stay literal, as independent anchors.